The two first heads of the boss (upper and lower) each carry their own copy of the entrance coroutine. The copies are nearly identical: come in from the right, pause, wait for each other, roar together, then glide to a resting spot. They differ only in hover height, stop and settle points, bob speed, controller bits, flame motions and which head plays the roar's sounds and shake. Keeping two copies in step is error-prone. I want one shared entrance driven by each head's row data, with each head behaving exactly as it does today.

Today cBs04HeadBtm::app and cBs04HeadTop::app run the same sequence. Each calls prepareEntrance with its own kWaveSpeed and waits for kHeadsCreated. Each glides by hermite from edgeRight() + kEnterFromRight to edgeRight() - kEnterToRight, waits kInPlaceWait, and sets its own in-place bit. It then waits for the other head's bit and plays its flame motion. It clears the wave, sets attacking and breathing, waits kRoarFrames, plays the end motion, waits restOfMotion(), glides to edgeRight() - kSettleToRight, restores wave and body hits, sets its ready bit and enters stay. The lower head hovers at edgeBottom() + kHoverY and the upper at edgeTop() - kHoverBelowTop. Only the lower head calls roarCues.

Every difference is a value, a part bit or a yes/no choice, and cRow already exists to hold per-head data such as flameMotions. So I put the entrance once on cBs04Head as an app override and give cRow the missing fields. Those are hoverFromTop and hover, enterToRight, settleToRight and waveSpeed. They also include inPlace, ready and otherInPlace, and a roars flag. A hoverY() helper picks the top- or bottom-relative height. The shared timing constants (enter offset 80, 120 enter frames, 30 wait, 60 settle frames) move onto cBs04Head. I considered a virtual hook for the hover point or the roar. Those are one-line differences, though, and the row already decides the flame motions and the death point the same way, so data fits better. The merged head keeps its own entrance.

The row values need care. For the lower head they are hover 64, enterToRight 96, settleToRight 80 and waveSpeed 0.05, with roars true. For the upper head they are hover 96 from the top, enterToRight 16, settleToRight 48 and waveSpeed 0.03. These should equal each class's current constants, and I still need to check them one by one before I delete those constants. The flame motions come from flameMotions[1] and [2], which already hold kFlameHeadA/B and kFlameEndHeadA/B. The final state is &cBs04Head::stay. Since stay is virtual, each head should still reach its own idle state, but I need to confirm the state macro dispatches through the pointer that way.

Other code has to follow. The per-class app declarations and the now unused per-class constants must go. The removed cBs04Head::raiseVitalByGameType becomes a call to raiseVitalByGameType(mRow.raisedVital), so a one-argument version with the same game-type-0 rule must exist on a base class. That still needs a look. The cRow defaults (false, 0, PartBit{0}) mean a row that forgets these fields fails quietly, so both rows must set every field.

A test should compare each head before and after the change. It should check the enter and settle positions and the hover height against the screen edges. It should check that only the lower head fires the roar sounds and vertical shake. It should also cover the in-place handshake: neither head roars until both bits are set, and each sets its ready bit and enters its own stay. Vital should rise outside game type 0 and stay unchanged in type 0.